When the callbook import hits a database error, the user sees only the Firebird server's message. That message is often English, terse or cryptic. It does not say what the program was trying to do: creating the STACJE table, preparing it for import, looking a station up, or saving one. For a save, it does not say which station was refused. Each such failure should open with a plain Polish sentence saying what could not be done. A failed save should name the call sign. The server's own text should follow on the next line so nothing is lost. The existing error codes must also stay intact, so code that checks for specific codes keeps working.

Today the callbook code lets every `DatabaseError` from the Firebird layer pass straight through. `CreateStationsTable` runs the DDL inside a `fb::Transaction` and commits. `OpenTableView` prepares the lookup, insert and update statements. `FindStation` opens a cursor and scans for an exact byte match. `PostStation` executes the insert or update. Whichever fails, the caller gets `e.what()` with just the server's formatted status text. Nothing in it tells the user which step broke. A user who cannot read a Firebird status vector has no idea whether the import stopped before touching anything or partway through writing rows.

I want each of these four places to throw a `DatabaseError` whose text starts with a Polish sentence, then a newline, then the original message. The codes must come along too. `DatabaseError` now holds a vector of codes and has `Has()`, and elsewhere code already checks `Has(isc_already_opened)`. If I rethrew with only the text, the codes would be empty and those checks would quietly stop matching. So the rethrow passes `e.Codes()` along.

Writing try/catch three times over for the same shape is noise. I'll put a small template in the anonymous namespace that runs a lambda, catches `DatabaseError`, and rethrows with the sentence prepended. It returns whatever the lambda returns, so `FindStation` can compute `found` inside it. That means the local `bool` has to move into the lambda as `match`, which is returned, and `found` becomes const outside. In `OpenTableView` only the three statement preparations go inside; the `NewInput`/`NewOutput` calls after them stay outside the wrapper.

The schema sentence also promises that nothing in the database changed. That promise holds because the transaction object is built inside the lambda. If a statement fails, it rolls back on destruction before the catch runs, so the existing rollback behaviour is untouched.

`PostStation` is different because the sentence should name the station. So it gets its own try/catch around `statement.Execute`. In the handler I look up the `STACJA` slot in `values` via `SlotOf(StationField::STACJA)`. If it is null I fall back to a bare "stacji". Otherwise I convert the text from CP1250 to UTF-8 with `Cp1250ToUtf8`, since the error text is UTF-8 and the stored value is not. That needs the `text/Cp1250Text.h` include here. The existing line that clears `pending` before execution still runs first, so a refused row still isn't kept pending.

For tests, the schema fault test should check that the message begins exactly with the creation sentence plus newline. It should still find the server's fault text, and the catalogue should still come out unchanged. It would also be worth checking that a failed save names the call sign. Another check should confirm that `Codes()` on a rethrown error matches the original. Any other tests that match on exact error text from these paths probably need a look.